On the laying plan chart, the reopening axis runs vertically on the left, but its clock labels put the date on a line under the hour. That layout suits the bottom axis, where ticks are spread sideways. On the vertical axis the two-line labels stack badly. The date should sit before the hour on one line there. Horizontal clock axes should look the same as today.

Today ClockAxis::Make builds each tick label from the wall-clock hour. When withDate is set and the tick's day differs from the previous tick's day, it appends a "<br>" and the regional date. The comment explains the reason: on a horizontal axis a tick's width would clip a long one-line label, so the date goes underneath. The reopening axis in TLayingPlanView is aligned left, though. There the labels are stacked vertically, and a second line per label probably crowds neighbouring ticks. I'd rather not build a separate vertical variant or post-process labels in the view, so I'll add a dateBelow parameter to Make. With it set, the label is the hour, "<br>", then the date. Without it, the label is the date, a space, then the hour.

The new parameter defaults to true in the declaration, so existing callers keep the current layout. Only the laying plan passes false. The date-change rule and previousDate tracking stay as they are. The declaration's comment needs updating to describe both placements. A test should check two things. With dateBelow false, the first tick and each day change yield "date hour" on one line. With it omitted, the labels keep the "<br>" form.